After "Finish!" writes the script into the "Your CFG" editor, or after a script is opened, the user can still edit the settings pages. Nothing tells them that the script in the editor no longer matches those pages. They can then save a script that is missing their latest edits and not notice. The wanted outcome is a note next to the "Your CFG" heading. It should appear when the pages differ from what the current script was made from, and go away when they match again or when the editor is cleared. It should also tell the user how to rewrite the script.

TForm1 writes the script in btnFinishClick and loads one in openScript. In both cases it then enters State::Generated and moves on. Nothing compares the editor's script with the current state of the pages, so a later edit on any settings page goes unnoticed. btnClearClick clears the editor and enters State::Cleared.

I want a PagesWatch object, owned by the form, that remembers a snapshot when a script is made and emits differsChanged(bool) when the pages drift from it. To compare, I would rather not track every widget's signals by hand in the form. Instead the watch gets a function that renders the pages to text: a ScriptWriter(false) fed by m_pages.writeScript with m_keptLines. Comparing that text gives a true "would Finish produce something else" answer. It is not a check of whether any widget was touched, so changing a value and then changing it back clears the note. The watch still needs to know which widgets to listen to so it can re-check. rememberPages hands it m_pages.settingsPages() cast to QWidget pointers. It is called after both btnFinishClick and openScript, since each leaves the editor holding a script made from the current pages. Clearing calls forget(), because there is no script left to go stale.

EditorPage needs showPagesDiffer(bool), connected to differsChanged. It has to call build() first, because the page may be built lazily and the label must exist. The label sits to the right of the heading, hidden by default. A pagesNote() accessor lets tests read the note's text and returns empty while the label is hidden. A test should check several things: the note is empty after Finish, appears after a page edit, disappears when the edit is reverted, and is empty after Clear Cfg. It should also confirm that opening a script starts with no note.